The locale decimal separator is held as a single char, so a separator longer than one byte cannot be handed over. Several screen number texts still show "." regardless. A number shown with a separator other than "." or "," does not read back. Screen numbers should use the user's separator and always read back.

Today SetLocaleDecimalSeparator takes a char, and LocaleDecimalSeparator hands it back. FormatWithMask writes that char as its point. TextValue only turns "," into ".", so a text written with any other locale separator does not read back. The trace code swaps points for the separator by itself, and the general-number texts in the editor fields and the table show a plain ".". I will store the separator as a string, with an empty one counting as ".". I will drop the getter and add one helper that swaps a "." for the separator. The trace and both editor texts will call it, so the rule lives in one place.

FormatWithMask will write "."; per the header, the masks, the empty mask and "$" must show the locale's separator. RemoveTrailingSeparator then only needs to strip a trailing ".", though the mask callers still need a look. TextValue should replace the separator with "." when it is neither "." nor ",", then handle "," as before.

The existing tests pass "," as a string and check that stored and written texts keep ".". A test should round-trip a multi-byte separator through TextValue.